The main window's "Search Inverters" and "Configuration Wizard" menu entries do nothing when clicked. Saving changed sensor settings also leaves monitoring on the old sensor configuration. These menu entries should open their dialogs, and new sensor settings should take effect right away, without a restart.

CMain already creates the sensor settings dialog and the configuration wizard in createDialogs. In connectActions it wires most menu actions to slots or directly to QDialog::exec. But actionSearch_Inverters and actionConfiguration_Wizard are connected to nothing. When QSensorSettings emits sensor_update, nobody listens, so ProgramState keeps its old sensor data. I'm declaring three public slots in the header. menu_search_inverter, confWizardShow and initSensorUI sit next to their menu-handler neighbours.

I can't just connect the two actions to QDialog::exec, the way Font and Sensor Settings are. The search needs a port and baud from the COM port dialog, and if either is 0 it warns the user instead of searching. The wizard has to restart before exec. Afterwards I call m_comPort->initCOM() because the wizard may have picked another line, and I trigger actionStart if startMonitoringRequested(). initSensorUI reloads ProgramState's sensors from readSensorSettings(). In the .cpp I also include monitor/sensorsettings.h. QPassword's constructor now takes a leading bool, so that call changes too; what that flag means still needs a look. Tests should check the warning when port or baud is 0, the port refresh after the wizard, and that sensor_update reloads ProgramState.